Opening a marker in the external editor breaks for files whose names are not valid UTF-8. The launcher turns the editor command into Qt strings before starting it, so names with stray Latin-1 bytes like "café" in ISO-8859-1 can reach the editor changed and never open. The editor should get every argument's exact bytes. It should run in its own session so that it outlives the program. When it cannot start, for example because the editor is missing, the failure should be reported with a reason.

Right now the launcher in the UI takes the argv from ExternalEditorCommand and converts each word with QString::fromLocal8Bit, then passes the pieces to QProcess::startDetached. That round trip through QString is where a file name that is not UTF-8 can get mangled before it reaches the editor. There is no need for Qt here at all. The command is already a vector of byte strings, so I want a plain POSIX starter in ExternalEditor, StartDetached, that hands those bytes straight to execvp. The launcher's TDetachedStarter then takes the vector unchanged.

I follow the usual double fork. The child calls setsid and forks again, and the parent reaps the intermediate child with waitpid, looping on EINTR, so no zombie is left behind. The program may have threads, so the argv pointer array is built before forking and the child makes only async-signal-safe calls before exec. I open a pipe with O_CLOEXEC to learn whether the exec worked. If execvp fails, the grandchild writes its errno into the pipe and exits with _exit(127). A second fork failure in the intermediate child is reported the same way. A successful exec closes the write end, so the parent reads zero bytes. If a full int arrives, I turn it into strerror text. pipe2 and the first fork are checked as well, and an empty command or empty program name fails with ENOENT.

A test should start sh with a name containing a Latin-1 byte plus shell characters like $HOME;*. The script writes to a temp file and renames it, so the test never reads half-written output. After polling for the file, the contents must equal the exact bytes. Starting a nonexistent path must fail with "No such file", and an empty command must fail too.